In the multi-modular Gröbner basis path, two things need tidying. First, checking a rational candidate against a prime image compares the leading-monomial sets and then the full polynomial lists, which duplicates work because equal lists already have equal leading monomials. Second, the acceptance helper gives its result back by writing into shared optional state that the caller then reads. That hand-off is fragile and hard to follow. The wanted result is the same accepted basis, reached through simpler checks and a clearer flow.

Right now `matches_check_image` and the `passes` lambda in `run_multi_modular` both test `lm_set(image) == lm_set(mod_p)` before comparing the polynomial vectors themselves. If two vectors of FPolynomial are equal, their leading monomials are too. So the first test only pays for building two LmSets and adds no extra rejection. It probably was meant as a cheap early exit, but the full equality check is needed in every case anyway. I'll drop it and keep only `*image == *mod_q` and `image != *mod_p`.

The `passes` lambda has a messier protocol. It moves `pending` into a local optional and resets it. When `verify_candidate` succeeds, it moves the basis back into `pending` and returns true, and the caller then returns `std::move(*pending)`. Handing off through shared state that way works, but it's hard to reason about. I'll make the lambda return `std::optional<QBasis>` instead: the verified basis, or nullopt in each failure case. Those are a denominator divisible by p, an image mismatch, and a failed verification, where the basis still goes to `refuted`. The caller binds that value and returns it directly. The caller already checks `pending` before calling, so inside the lambda I can dereference it into a plain `QBasis` and skip the extra optional wrapper.

Several edge cases need to stay as they are. `check_primes` must still count only when the reduction succeeds. `pending` must still be cleared on every failing path so a failed candidate isn't tried again. Assigning to `refuted` has to work with a plain `QBasis`. A test should confirm that accepted bases, `c.end == Candidate`, and the check-prime counts are unchanged on existing inputs, and that a candidate which gets refuted is not offered again.